Two places decode hex digit pairs into bytes, each with its own copy of the loop: the bytea result decoder and the SQL literal code. They could drift and disagree on what counts as valid. Both should share one decoder so the rules stay in step.

Right now decode_bytea checks for the "\\x" prefix and then walks pairs with qx::ascii::digit_value. It rejects any digit value outside 0–15 and finally fails if the total length is odd. The SQL literal file has decode_hex, which does the same pair walk with the same range check but tests for odd length up front. These are two copies of one rule. I will move decode_hex into a shared header, probably hex_digits.h, take it out of the literal file, and include the header from both files. decode_bytea then reduces to the prefix check plus decode_hex on the rest. It still calls out.clear() first, because decode_hex appends to out.

Accept/reject behaviour for bytea should not change. One side effect is that an odd-length payload now fails before any bytes are appended, where before some partial output was left in out. The header has to be visible to both build units, and I should check for other callers of the old static-looking helper.

Tests should cover these cases:
- "\\x" alone decodes to an empty string.
- A missing prefix fails.
- An odd digit count fails.
- A non-hex character such as 'g' fails.
- A valid payload round-trips.
- The literal path still decodes the same.